The large display window builds its own private version of the read-only output box, copying the setup and the Enter and mouse handling that the main window's output box already has. The two can drift apart, so a fix or tweak to one silently misses the other. The large display should use the same kind of output box as the main window and keep behaving exactly as it does now. Text stays selectable, Enter over a selection copies it, a left click updates the copy button, and text keeps wrapping to the width of this resizable window.

Right now frmLargeDisplay defines an OutputTextView in its anonymous namespace. It is a QPlainTextEdit subclass with two std::function hooks. keyPressEvent asks onKeyPress whether the key was used, and mouseReleaseEvent calls the base handler before reporting the button through onMouseUp. The constructor then does the rest by hand. It makes the box read-only, limits interaction to selection by mouse and keyboard, and sets FixedPitchFont(kOutputFontPointSize). It also keeps the vertical scroll bar always on, lets Tab change focus, and wires the hooks to txbOutput_KeyPress and txbOutput_MouseUp. txbOutput_KeyPress copies when the key is Return or Enter and the cursor has a selection, and otherwise lets the key through.

That is the same job the main window's output box does, so the display carries a second copy of it. I'd rather build txbOutput as an OutputTextBox, which is probably declared through ui/main/window_widgets.h. I still need to confirm that this include really brings it in. The box's own copyRequested and mouseReleased signals then connect to cmdCopyToClipboard_Click and txbOutput_MouseUp. That removes the private class, the hooks, txbOutput_KeyPress and the setup block, along with the QKeyEvent, QMouseEvent, functional and fixed_pitch_font includes that only they needed. I'm not keeping the lambda-hook subclass and just sharing it. Signals fit the rest of this constructor, which already connects selectionChanged to ShowCopyCaption. They also don't need the subclass to know anything about the window.

The one setting I deliberately override is the wrap mode. The comment will say that the text wraps to the width of this resizable window, so I set QPlainTextEdit::WidgetWidth explicitly. Today's box never changes its wrap mode, so it uses QPlainTextEdit's default, and WidgetWidth is that default. The shared box may well be set up not to wrap for the main window, so I have to pin it here to keep current behaviour. The object name "txbOutput" stays as it is.

Before relying on OutputTextBox, I need to check that it carries over everything the removed setup did. That means read-only, selection by mouse and keyboard, the fixed-pitch font at the output size, the scroll bar always on, and Tab changing focus. Its copyRequested has to fire only for Return or Enter while a selection exists, and the key must be consumed so it doesn't go further. mouseReleased has to be emitted after the base release handling, so that the selection is final when SetCopyToClipboardButton runs. It must also carry the Qt::MouseButton, because txbOutput_MouseUp still reacts only to the left button. If any of these differ, I'd fix it in the shared box rather than patch around it here.

The header follows along. The QPlainTextEdit forward declaration becomes a forward declaration of OutputTextBox inside qv, the member type changes to OutputTextBox*, and the txbOutput_KeyPress declaration goes. The selectionChanged connection still names &QPlainTextEdit::selectionChanged. That works as long as OutputTextBox derives from QPlainTextEdit, which the setLineWrapMode call already assumes.

A test should pin down several behaviours. Return and Enter over a selection call the copy path and are consumed. Either key with no selection does nothing special. A left-button release updates the copy button, and a right-button release doesn't. Long lines wrap when the window is narrowed. The box stays read-only, uses the fixed-pitch font and passes focus on with Tab, just as it did before.